When the site folder cannot be used, because a file sits where the folder should be, a file blocks its path, or the folder is read-only for this user, the client refuses to start without saying which folder is wrong or why. Any lock-file failure other than another running client's lock should show one message that names the folder and the reason, and the client should exit with code 1. The start-up tests must also stop failing on harmless ordering: the bus's echo of the shutdown notice, and the window outliving the database close.

I want the client's lock-file failure to tell the user what is wrong with the folder. Today the only lock case a test checks is a second instance being refused. The other failures are probably reported with nothing beyond a generic refusal, if they are reported at all. The folder comes from VANTOREL_HOME, so the test can point that at a broken location. I build three inside the test's own site folder. One is a plain file named where the folder should be. One is a path that runs through that file, so the folder can never be made. One is a directory whose permissions are set to owner read and execute only. "@" in the data rows stands for the site folder. After the swap, the single message box must start with "Vantorel cannot start on the site folder ", then the path and a colon, and it must contain the reason for that row. ClientMain::Main must return 1. The start-up code probably needs to tell these three causes apart instead of reporting one failure, and I still need to check how it handles them now.

There are edge cases. Root can write into a read-only folder, so if the folder still reports itself as writable I skip that row instead of getting a false failure. I restore the old VANTOREL_HOME right after Main returns so later tests keep their site. The read-only directory may make cleanup of the site folder harder, which still needs a look.

The shutdown test compares the last monitor origin with "Shutdown". That no longer holds, because the bus link now waits for the echo of what it writes, including the client's own shutdown notice. When the stop comes after the port has opened, a "Comms" line for that echo can be logged after the shutdown entry. I don't want to depend on timing. So the test finds the last "Shutdown" entry and accepts only "Comms" lines after it.

The restart loop builds a Vantorel window, loads it, checks the title and the version rows, and then calls ConfigDatabase::close() while the window is still in scope. The window and whatever holds its connection are destroyed only afterwards. Closing the database under a live user is fragile. I put the window in an inner block so it is destroyed before the close, and the next iteration starts clean.

The new test pins down several things: exactly one message box, exit code 1, the folder path quoted exactly as given, and reason wording that is distinct for each case. Those reason texts become fixed once the test checks them. The shutdown check still requires a "Shutdown" entry to exist. The loop still requires one more version row for each start.